Several network tests open a connection "through the forwarder" by copying a connected database's settings and then rewriting the host part of its name by hand. This string surgery is repeated in many places and is easy to get subtly wrong. Tests should instead be able to ask the temporary database for settings routed through a given forwarder.

In the PhotoPager idle-connection test I call db.sameSettings(), read databaseName(), and splice link.hostForFirebird() onto everything from the first ':' onward. The same three lines appear in the ArchiveWorker network tests, and another fixture builds the same name a second way, from hostForFirebird(), ':' and filePath(). The splice assumes the original name has exactly one host prefix before the colon. The copying step also attaches a connection only to throw it away. Since TempDatabase knows its own file path, I want it to build "forwarder host:path" itself. It should hand back an unattached fb::Database with the configured credentials, which is what ArchiveWorker is given today. I also want a plain connection-string form for the Installation archive setting.

Here the local `db` is still needed, because genera(db) fills the archive. Only the way the settings are built changes. The test's expectations stay as they are. It should still show that a page requested after the link died while idle is read on a fresh attachment through the forwarder.